The items table has no drag and drop. Rows cannot be dragged out to other apps or to the file manager, and files dropped onto the table from outside are not imported. When a rename fails because of the file system, the user hears only a beep and a vague message, the same as for a bad name. Rows should drag out as files (when the app allows it), outside files should import by dropping them, and file-system rename failures should stand out from bad names.

Right now ItemsModel does not override any of the QAbstractItemModel drag-and-drop hooks, so the table neither offers mime data nor accepts drops. editRefused carries only a reason string. setData emits it both when nameProblem rejects the name and when setName leaves the name unchanged. The second case used a generic "could not be renamed" text, so the window could not tell the two apart. I am adding a bool byFileSystem to the signal. I'll check that every connection, including the view's own editRefused, passes it on. The items pane can then alert for file-system failures and just beep for bad names.

For dragging I override mimeTypes, mimeData, supportedDragActions and supportedDropActions. mimeData writes the element type, tagged with this library's identifier, and the rows in ascending order. It adds file URLs only while the application setting lets files leave the program. canDropMimeData accepts only file lists that come from outside this library, and the drop position on the table does not matter. This keeps a drag from our own rows from importing them back.

Importing can be slow, so dropMimeData should not do it on the main thread. It hands the raw uri-list bytes to a handler set with setFileDropHandler, so the window controller owns the import and the merge afterwards. The model stays free of window code. Parsing goes in a static localPathsOfUriList that any thread can call. It skips comment lines, other URL schemes and damaged lines. Tests should pin that parser down, check that drops of our own rows are refused, and check that row order is ascending.